The grid drop-down editors refuse to be created with an owner that is not a grid, but the test only checks that some generic Exception is thrown. The refusal should come out as a specific invalid-cast error, so callers can tell it apart from other failures, and the test should demand that exact type.

The test EveryMemberRefusesAnOwnerThatIsNoGrid builds each drop-down editor, such as TGridZvGridDropDown, TGridColorDropDown and TGridImageDropDown, with a plain owner component. It expects each constructor to throw, and it expects the owner to be left with zero components. Today it accepts any Exception, so a wrong error path, or a throw that has nothing to do with the owner check, would still pass. I want the contract pinned down to EInvalidCast, since a non-grid owner is a failed cast to the grid type. That is also the error a checked downcast of the owner would naturally raise.

The test also needs the header grid/ZvColumnGrid.h, probably because the owner check now casts to or refers to the column grid type. Each constructor probably needs to do that cast before it registers with the owner, so the check for an empty owner still holds. I still need to confirm that every member really raises EInvalidCast and not a wrapped or different exception. If one does not, this test will catch it.